Malformed problem files must never crash the solver or leave it in an undefined state. Today the tests only check hand-picked bad inputs, so a truncated number, a stray control character, an end-of-file marker or a missing line could still bring the run down unnoticed. What is wanted is broad coverage of damaged inputs in every run mode. Each run must either finish normally or stop with one of the defined runtime errors, and that error message must be the last thing written.

The existing tests feed the reader well-formed samples and a few targeted bad cases. The workspace checks, such as RunModeDecidesTheParametricArrays, confirm sizes for valid problems. Nothing exercises the space of slightly-wrong inputs. Input parsing is exactly where an unexpected character or an early end of text can trip an unchecked path, and hand-written cases can't reach those combinations. I want a randomized robustness test that starts from valid texts and damages them.

I'll seed from testing::sample_problem(), testing::worked_example(), and a small "Mix" problem built with testing::lines. Each iteration applies one to four random edits: replace a character, delete up to three, or insert one. The alphabet covers digits, signs, exponent letters, dots, the end markers '$' and '&', CR, LF, 0x1A and NUL. That targets what a number reader and line reader actually trip on. A fixed std::mt19937 seed keeps failures reproducible, and I cycle through the default mode plus "lp", "pv" and "rv" so every parametric branch sees bad data. If the edits empty the text, I reset it to "T" so the next edit has a valid index.

The assertion is deliberately loose about outcomes and strict about form. Exit code 0 is fine, because many edits leave a still-valid problem. Any other code must be 106 or 205, the runtime errors I expect input damage to produce. The output must then end with the runtime-error line, and I check that by the "Runtime error " prefix at a fixed offset from the end. That offset assumes a fixed-length message. If reading or the workspace checks turn up an unclassified failure, I'll fix the reader rather than widen the allowed set. I place the test in its own anonymous namespace block after the existing tests, and it needs <random>.